Two things about the main window feel off. Pressing Tab from the file list does not walk the focusable controls in the template's order. The chain breaks wherever a control that cannot take the focus (a label, for instance) sits in the sequence. Tab should go through the buttons in template order, then the title-bar buttons, and come back to the list. Window placement is also slightly off. The main window should sit centred on the screen's work area. A modal dialog such as run options should sit centred over its owner, rounded as classic dialogs are: half the area less half the window, each halved separately.

In `CreateControls` I loop over the placed controls and call `setTabOrder(previous, p.control)` for each one, whatever its focus policy. Qt ignores a tab-order link that names a widget with `Qt::NoFocus`. So when a non-focusable control sits between two buttons, the link into it and the link out of it are both dropped, and the chain breaks there. The fix is to skip controls whose `focusPolicy()` is `Qt::NoFocus` before linking. They still get their geometry and `controlId` property, but `previous` only advances over focusable ones. The links then run straight from one focusable control to the next, in template order.

Placement today comes from `OnInitDialog`, which moves the window to `availableGeometry().center() - rect().center()`. `QRect::center` rounds through `right()`, which is width minus one. For some sizes that gives a pixel off from halving the area and the window separately. Dialogs with an owner are left to Qt's own placement, which guesses a frame around a window that has none, so they land off-centre. I'll add one centring routine on the shared bitmap dialog base. It uses the owner's top-level window geometry when there is a parent, falls back to the screen's available geometry otherwise, and does nothing if there is no screen. It computes each half on its own. The main dialog calls it instead of its local code, which lets that file drop its `QScreen` include. The options dialog probably needs to call it as well when it initialises; that still needs a look.

Tests should pin all three behaviours. One focuses the list, presses Tab ten times and compares the `controlId`s against the expected sequence: the buttons first, then `IDC_TITLE_CLOSE` and `IDC_TITLE_MINIMIZE`. An eleventh Tab must return to `IDC_FILE_LIST`. That test needs the window to be active, not just exposed. A second checks the main window's top-left against the 552 by 371 halving on the work area. The options-dialog test checks its position against the owner's top-left plus 200−149 and 150−97.